When a bench run has several meters, each meter past the first gets its own data sheet. Those sheets are hidden, and a closed one keeps its rows, but nothing in the menus brings them back. The pop-up "New" menu, which today offers only Graph and Gauge, should also list those sheets so a user can show them.

Today buildMenu creates the "New" submenu with fixed Graph and Gauge items. Once built, nothing changes it. The further meters' sheets are made hidden in meterSheet, and their number depends on the run or on the file opened. So the list of sheet items cannot be fixed at build time. It has to be refreshed each time the menu opens. I keep the newMenu pointer in m_newMenu and connect its aboutToShow signal to fillNewMenu. I wrap the slot in Guarded, as the bench tick slot is, so an exception there is reported instead of escaping the event loop.

fillNewMenu has to remove the items it added last time, tracked in m_sheetItems, and leave Graph and Gauge alone. It then adds one item per non-null entry in MeterSheets, and each item calls ShowMeterSheet. A sheet that has been deleted through its QPointer must be skipped. With no bench, the menu should look as it does now. A test should open a bench file, open "New" twice, and check that the sheet items are not duplicated.